A ZIP entry whose name code page 932 cannot hold is never unpacked today. It is marked unusable with "name cannot be held in code page 932", so an archive with "café.obj" or a folder "modèles/" loses those files. Everything inside such a folder is lost too. Such entries should be unpacked under a name code page 932 can hold. Each character it cannot hold should be replaced, and a name that clashes with another entry's should be made distinct. Entries under a renamed folder should follow that folder, and the user should be told each name that was changed.

Right now ReadDirectory turns each stored name into a relative UTF-8 path and checks it with SafeEntryPath. Then plat::Utf8ToCp932Exact either converts it or fails, and a failure sets a refusal. For European or emoji names that means the data is dropped. The header comment even lists "names code page 932 cannot hold" among the things that are never unpacked. That is too strict. Such a name is perfectly fine; it just needs another spelling on a code page 932 file system.

The new name cannot be worked out entry by entry inside the loop. It has to avoid every path the held entries use, including ones that appear later in the archive, such as "caf_.obj" stored after "café.obj". So during the loop I collect the unholdable entries as index plus relative path. After the loop, GiveHoldableNames first builds a taken set holding every held path and every folder prefix on the way to it. Splitting on '/' is fine because '/' is never a code page 932 trail byte.

Then I walk each unholdable path one part at a time. A map from stored prefix to given name makes every entry under one folder share that folder's new name, so "modèles/" stays one folder. Prefixes that do convert exactly keep their own names; a held folder like "モ" stays. Each part that does not convert gets its unholdable characters replaced by '_' through Utf16ToCp932. A character above 16 bits must become a single '_'. Clashes go through MakeUniqueName, which gives ".000" to ".999" before the extension, with a per-wanted counter. If no free name is left, the entry still gets a refusal with a clear reason.

Each renamed entry sets renamed. SafeForTools must then fail for it, because an outside tool would not use our name. Renamed() lists each substitution once, in directory order, with '/' after folders. A part that converts on its own but only sits inside a renamed folder is not listed separately. The unpacking code has to report these renames to the user.

Tests need to cover:
- the new path of the unholdable entry in the existing kinds-and-names test, with renamed true;
- one file;
- a folder and its contents;
- a folder that appears only inside paths;
- a later held name taking priority;
- two names that collapse to the same one;
- the same name twice;
- a held folder prefix;
- a clash with a held folder;
- a held name that collides with a renamed sibling;
- characters above 16 bits.